When the instrument gives a garbled answer about its clock, the runner already stamps fetched files using this computer's clock. When the instrument does not answer the clock query in time, though, that fallback does not happen. A slow or hung clock should be treated like an unreadable one, so that fetches still finish with correct modification times.

Today the test WithoutTheInstrumentsClockThisComputersStandsIn covers only one case. The instrument's state is "clock=unknown", and the run is expected to report "ok fetched 2 resumed 0 replaced 0". The recent file's time should come out as now - 61 and the old file's as now - 86400. The other way the clock can be unusable is that the instrument never answers within the clock query's time. In the fake instrument, "hang=1" makes every command wait 30 s before responding. I want that case to fall back to the local clock as well, rather than stalling the run or stamping wrong times. So the runner's clock query probably needs a limit shorter than that wait, and a timeout should be handled the same way as a garbled reply. The other commands still have to be allowed to answer, since the files must be fetched.

I'll parameterise the existing test over both states instead of writing a second test, because the expected output and timestamps are identical. Each pass needs a clean start, so the local raw directory is removed first. Otherwise the second run would see existing copies and report resumed or replaced counts. A SCOPED_TRACE per state shows which case failed.